The test double for the editor host records the parent window, size and peer of the last editor it creates. It does not record the window id that editor_window reports for that editor. Tests therefore cannot check that the page embeds or forwards the right window handle. The double should expose that value too.

Today editor_create in the double bumps double_state.created and stores the peer fd, the parent pointer cast to uintptr_t, and the width and height. The window handle the host would hand back through editor_window is never recorded. A test that wants to confirm the caller used the editor's own window, and not the parent, has nothing to compare against. I could have tests call editor_window themselves. But the state struct is where the double already publishes what a test checks, so I will add a window field next to parent and fill it from editor_window(editor) at creation time. I do this after the fds are set up, so whatever editor_window derives from is ready.

The static initializer uses positional aggregate init. It needs an extra zero in the right slot, or every later field shifts, and idle_calls would pick up the brace initializer meant for values. A test should pin down that, after creation, window equals what editor_window returns and differs from parent. It should also check that the existing fields keep their values.